The serial port now reads its device on the event loop's thread, with no reader thread of its own. Received-byte notices no longer need to be held back until the listener's planned run. The in-memory test port still copies that hold-for-planned-run behaviour, so tests exercise a path the real port no longer has. The memory port should hand arrived bytes to its listener the way the real port does, so the two stay in step.

Today TMemoryPort::Feed appends the bytes and stamps flastbyte. Then, when fhold is set, receive is on and the event byte is among the received bytes, it marks the reply as held and records farrival unless a reply is already held, and returns early if HoldFor says the planned run is due within fplanhold of arrival. Otherwise it calls Signal, which clears fheld, counts the signal and raises farrived. PlanRun, HeldNotices and TakeNotices implement the port-seam hooks for this. SelectPort and Lose also reset fheld. The seam's kNoticeHoldMs and the virtual hold calls are going away along with the comm32e reader thread, so the memory port's overrides would no longer compile or mean anything.

I will make Feed unconditional: after the open and empty checks it appends, stamps flastbyte, increments fsignals and raises farrived. I will drop HoldFor, Signal, PlanRun, HeldNotices, TakeNotices, SetHoldNotices and the members fhold, fheld, farrival, fplanned, fplandue and fplanhold, plus the fheld resets in SelectPort and Lose. Keeping a memory-only hold switch would just model behaviour no real port has.

Any tests or listener code that call SetHoldNotices, PlanRun or the held-notice calls probably need a look and removal. A test should pin down that every non-empty Feed on an open port raises exactly one signal, as seen in NoticeSignals, whether or not the event byte is present. It should also check that Feed on a closed port or with empty bytes signals nothing.